Tests that drive modal screens through the whenModal helper hang when the action fails to dismiss the screen. The screen's exec() keeps waiting, and the failure only shows up as the whole test timing out. That makes the culprit hard to find. Such a test should instead fail quickly, with a message naming the screen that stayed open, and the screen should be closed so the test can carry on.

Today poll checks QApplication::activeModalWidget() every kPollMs, up to kTries times. Once a visible, active modal other than `except` appears, it calls act(modal) and returns. Nothing watches what happens after that. If act sends the wrong keys, or the screen ignores them, the dialog's exec() never returns and the test sits until the runner's time-out. The existing give-up path, which closes whatever is modal, only covers the case where no modal ever appears.

My plan is to arm a watchdog just before act runs. I cast the modal to QDialog; any other widget is skipped, since only a QDialog has finished(). A shared bool is set from finished(), and a single-shot timer parented to the dialog fires after ten seconds. Because the timer is parented to the dialog, it dies with the dialog if the dialog is destroyed. When the timer fires, it does nothing if the dialog already ended or is hidden. That matters when a dialog is reused, hidden without finishing, or reopened. Otherwise it reports ADD_FAILURE with the objectName and closes the dialog. I use ADD_FAILURE rather than FAIL because FAIL would return from the callback before the dialog is closed. The header comment needs to mention this behaviour. A test should check that a dialog left open fails with its name in the message and gets closed, and that a dialog the action accepts produces no failure.